Several list types carry their own copy of the same stable insertion sort, and the text lists also repeat the same whole-file load and save sequence word for word. The copies can drift apart: a fix to the sort order or to load/save error handling in one place would silently miss the others. The wanted outcome is a single shared definition of the stable sort and of the whole-file load/save. Behaviour must stay exactly as it is today: equal entries keep the user's order, a failed load leaves nothing half-read, and a failed save writes nothing.

In this file a file-local InsertionSort(std::vector<CNode*>&) swaps only while Compare returns less than zero, which keeps equal entries in the user's order. CTextliste::Sort and CTextgruppe::Sort use it. The same loop is written out by hand in CStandardTextListe, CVerbundListe, CCategory and one inline Sort override. CTextgruppe::Load opens a CListFileBuffer in read mode, calls ParseFile, closes it and sets m_loaded, and calls Unload and returns false on any std::exception. Save serializes first, writes through a write-mode buffer, and calls AfterSave only when that works. CStandardTextListe does the same.

Since every sorter works on m_children, I am making the sort a member of the node class that owns m_children, with no argument, so each Sort just calls InsertionSort(). The strict "less than" test has to stay, or equal elements would start reordering. For load and save I am adding two protected helpers to the file-list base class, next to AfterSave. LoadFileImage takes a parse callback and SaveFileImage takes a serialize callback. A template would also work, but std::function keeps the bodies out of the header. The save helper has to keep building the image before it opens the file, so a Serialize that throws leaves the file as it was. It also has to call AfterSave only on success. The `if (!m_loaded) return false` guard stays in each Save, and CStandardTextListe still calls RenameInComposites after a successful save. CTextliste::Sort keeps its Renumber.

Tests should pin down three things. Sorting with equal keys keeps their input order. A parse error leaves m_loaded at zero and returns false. A Serialize failure leaves the file on disk byte-identical and does not refresh the file length or date.